Page scripts in the test harness can check which pages the host was asked to jump to, but not which parameter inputs a page asked the host for. I want scripts to be able to assert those requests too, so that pages that prompt for parameters can be tested the same way as pages that jump.

Right now PageScript::state treats "jumps" as a special name. It takes the host's recorded jumpToPage calls, joins them with commas, and strips the call wrapper so that only the page names remain. Requests for parameter input are probably recorded by the recording host in the same way, under requestParameterInput, but no script token can read them. I could copy the jumps branch for a new name. Instead I will map each token name to its host call, "jumps" to jumpToPage and "prompts" to requestParameterInput, and let one branch strip "call(" and ")" for whichever call matches. That way the jumps output stays exactly as it is, and later host calls only need a new entry in the map.

The header comment that documents the script syntax has to mention prompts=a,b next to jumps=P,Q. A test should pin down that a page which requests an input yields that input under prompts, and that jumps still lists only jumps. The comma join means an input that contains a comma would read ambiguously, so that case may need a look.